When a screen reader presses a card or picture through its accessible "press" action, the call does not return until the answer's animation has finished, which takes seconds. The screen reader gives up waiting, and the press seems to fail or hang. The press should be acknowledged at once, with the answer still playing afterwards.

Right now CardAccessible::doAction and the picture widget's accessible doAction emit activated() directly when the action is pressAction(). Everything connected to that signal therefore runs inside the accessibility call, including the answer's animation with its multi-second pauses. AT-SPI expects these calls to return in well under a second, so the screen reader times out. The fix is to return from doAction immediately and emit activated() on the next event-loop pass. A queued invokeMethod on the widget itself does this, and a small template helper lets both the card and the picture widget share it.

There is one edge case. The widget could be destroyed between the press and the queued call, so I capture a QPointer and skip the emit if it has gone null. Because the call is queued on the widget as context, Qt also probably drops it when the widget is deleted, so the check is a second guard. Other actions still fall through to QAccessibleWidget::doAction unchanged. A test should verify that doAction(pressAction()) returns before activated() fires, that the signal arrives once events are processed, and that nothing is emitted for a widget deleted in between.